The "增加文件序号(&N)" menu command (id 32813) has no job in the batch catalog, so listed files can't be renumbered through the normal launch path. It should start like other operations. It needs no AutoCAD host and no backup question. It must refuse an empty list, and renamed files must show their new names in the list.

The launcher header gives jobs a const view of the list through m_pFiles, and Lend(CBatchJob&) takes only the job. So everything a job gets is the same whatever catalog entry started it. A numbering job renames files and has to write the new names back into their entries, which a const pointer can't do. It also shouldn't be handed the host. I'll add a writable m_pEntries pointing at the same array and pass the entry into Lend. Then Lend can withhold m_pAcadApp and hand over the entries for entries marked bFilesOnly. An alternative is casting away const on m_pFiles, but that would hide which jobs are allowed to write.

For files-only entries, MayStart should branch into a new MayStartOnFiles. That path skips the host, readiness and backup checks, refuses an empty list even when the view's empty-list answer would go on, and leaves the step hint alone. The test should pin down several things: the run proceeds with the view not ready, the job is lent a null host and the writable array, no message boxes appear, and Launch returns FALSE on an empty list without running the job. The catalog needs the new flag on exactly the 32813 row. The test fixture must also wire m_pEntries.